The close tests do not cover one way of opening a project: typing a file name into the "Öffnen" dialog's name field and pressing Return. A close that arrives just as that open begins, or while it is replacing a large shown project, is never checked. Today the tests only show that this works for a close at rest, during show and free operations, and while the file dialog waits. The program should still end soon, with status 0, its settings written and its recordings closed, when the close comes while the old project's name is still in the title.

The close tests are driven by a table of rows in CloseRows. Each row pairs a TCloseAt moment with an ending: a close through the window manager or SIGTERM. CloseCpu builds a session holding a large project of CloseLeds LEDs and waits for the edit page to come to rest. It then drives the program to the chosen moment, holds it still, sends the close, and measures CPU on the GUI thread. For the open-related moments it sends Ctrl+O, waits for a focused window titled exactly "Öffnen", and waits for the folder to be listed. WhileTheProjectLoadsAgain then picks "p" from the list with shift+Tab, "p", Return. No row opens a project by a name typed into the name field. That path may go through different code in the dialog, with the completer list shown under the field. So a close racing with that open is not covered, and the header comment's promise does not include it.

I plan to add two moments. AsATypedNameOpens sends the close as soon as the GUI thread has begun leaving the shown project. WhileATypedNameOpens sends it after half a second of work on that. Both reuse the existing Ctrl+O branch in the switch, so the dialog and listing checks stay the same. After the listing, a typedName flag drives the extra steps. First, write a small project "klein.dash" through s.app.Write with minimal DWGENERAL/DWSHEET content. Then select the field with ctrl+a and type the name with a 30 ms delay, so the completer has time to react. Next, take a GUI-thread CPU reading and press Return. Last, call WaitUntilBusyOrDone against that reading with ShowBegunNs or HalfASecondNs. Taking the reading after typing matters. Otherwise the CPU spent on completion would count toward the threshold, and the close could land before the open has begun.

I choose a small target project on purpose. The cost that matters here is leaving the large project, not loading the new one. A small target also keeps the "about what a close at rest costs" bound meaningful. For the same reason I don't use a second large file.

The open is fast in the end, so the test has to prove it held the program at the intended point and not after the open finished. After HoldStill I read the window title with xdotool getwindowname. If the title no longer starts with "p - ", the old project is gone and the row fails with "held after the open". For the half-second row I also require ShownWindows(s) to be exactly one, meaning the file dialog has closed. This pins the close to the state where the dialog is gone but the swap has not finished. For the early row I skip the window count, since the dialog may still be closing.

Both rows use TEnd::Close with the default TAgainst, unlike the load-again row, which uses SignalThen. I am assuming the default comparison against the at-rest cost fits here. That still needs a look if the timings turn out noisy. Writing klein.dash into the session's folder before typing also means the listing may refresh while I type. Ctrl+a before typing makes sure that any preselected name is replaced, not appended to.

I also extend the header comment. Its list of guaranteed cases now has to include a close as and while a typed name opens over the large project, with the old name still in the title, so the documented promise matches the rows that test it.